The viewer paints a whole body in the colour of the first coloured solid feature it finds. The STEP and glTF files instead colour only the faces that feature made. The view should follow the same rule as the exported files, and the dark edge lines should stay visible on coloured bodies.

Right now each body is shown as a plain AIS_Shape. It gets a single SetColor, taken from the body's own colour or else from the first coloured solid feature. So a steel-blue flange turns the whole bracket blue, and the view no longer matches the STEP and glTF output. The shown-state key is a signed int64, with -1 meaning no colour. It only notices changes to that one colour. Per-face colours need AIS_ColoredShape, so the Shown struct in this header has to hold that type. The key also has to cover every face colour, which means hashing them into a uint64 instead. I also want a pixelOf helper so a test can sample the widget at model points.

There is a catch. Giving a shape its own colour makes its face boundaries draw in that colour, which hides the dark edges. Every shape, and each custom face aspect, needs the shared dark boundary aspect set again. The test should check several pixels. The base top (110,45,10) should read blue. The upright top (60,5,70) should read warm grey. Near the edge at (60,0,70) there should be dark pixels, and the region overall should hold plenty of dark pixels.